When a configuration is saved, its de-embedding fixtures are kept by path alone. If a fixture file has since been deleted or is a kind a fixture row does not take, Cfg. Load cannot read it again. Today the save stays silent about this. The save should name such fixtures in its "not kept" note, with the reason, as it already does for data sets.

Right now takeConfigSnapshot fills s.notKept from listed.notKept as soon as currentFilePaths returns. That is before the deembed record exists, so only chart sets are checked. The inputPath and outputPath of the DeembedRecord go into the snapshot unchecked. A fixture deleted after Apply is saved with no mention, and the user finds out only at load time. The note needs to be built after the deembed fields are read. I will append the fixture entries to listed.notKept and then build the text once, so sets and fixtures share one note in the same format.

The check has to follow the rule the load uses for fixtures, not the one for listed data files. So listedPathCause takes an Intake way, defaulting to listedFiles so current callers keep working. A new fixturesNotKept calls it with Intake::fixture. Empty paths mean rows with no fixture and are skipped. Tests should cover a fine fixture, a missing one, and a wrong extension such as .s3p.